Exporting from a split image set can quietly use the wrong files. Suppose a newer set was written under the same names as an older one, or a leftover part of an older set still sits beside the chosen part. The export then either takes another set's first part in place of the chosen set's, or attaches a stale later part as if it belonged. The result can be another set's image, or a failure whose log only says a part is missing. The export should refuse instead, and the log should name the file that belongs to another set.

Today firstPartOf derives the first part's name with FirstSplitPartName and only learns whether that succeeded. An empty result means "missing" to openSource, which logs ENOENT. When the parts are attached, ReferenceSplitParts reports at most a missing part's name, and the log line is kTextPartMissing followed by that name. Nothing separates "the first part is absent" from "the file under the first part's name belongs to another set". The same holds for later parts. The export log therefore misleads in both cases.

The helpers are gaining the means to tell these apart. FirstSplitPartName takes an extra out-flag for "of another set", and it fills `expected` with the first part's name. ReferenceSplitParts likewise reports a bad part and whether it is foreign. The underlying reference call also refuses parts whose GUID or part count differ. So this file only has to carry that knowledge through and phrase it. I give firstPartOf an out-parameter, `otherSet`, which holds the refused first part's name only when the refusal was for being foreign. A missing first part still yields an empty path with no name, so the ENOENT branch keeps its meaning. openSource takes `otherSet` as well and checks it first, right after logging the open step. If it is set, openSource logs a failure with the new text 600 and the name, sets errno to EINVAL, and returns an empty handle. I considered letting firstPartOf log the failure itself, but it runs before the step is logged. Keeping all open-related logging in openSource preserves the order of the log.

For the attach path I rename `missing` to `bad` and pass a `foreign` flag. The line picks kTextPartOfOtherSet or kTextPartMissing. Spacing needs care. The missing-part text gets a space before the name, as before. The new text ends in a colon, "这个分卷属于另一组分卷，不能与所选分卷一起使用：", as another file's comment shows, so the name follows with no space. When `bad` is empty nothing is appended in either case. The existing handling of errno and FailureText on that path stays as it is.

ExportWorker just declares `otherSet`, gets it from firstPartOf, and passes it to openSource. The clash check before opening is untouched. A foreign first part therefore still loses to a target clash, which seems right because the clash is reported first anyway. The other source-opening path and the mount command get the same treatment in their own files. The text number 600 has to match the language table entry there.

Tests should pin down four cases. First, choosing part 2 when the file named as part 1 belongs to another set (different GUID or part count) makes the export fail with the other-set line naming that file, and writes no target. Second, a missing first part still logs ENOENT and not the new text. Third, a stale later part of another set fails the attach with the other-set line and no stray space. Fourth, a truly missing later part still produces the missing-part line followed by a space and the name.